The constructor's initializer in the auto power off screen is wrapped differently from the other settings screens. That makes the code look inconsistent and causes noise whenever an automated formatter is run. The call to the base Screen constructor should follow the project's shared layout, with no change in behaviour.

Right now the AutoPowerOffSetSubMenu constructor puts the enabled flag and the Setting braced initializer on the first line of its Screen base call, then pushes parent alone onto the next line. The other screens built on Screen, such as the USB connect mode, format SD card and factory reset menus, are being rewrapped along one consistent scheme. The same sweep also realigns the comment after a closing namespace, splits one-line case labels, and breaks long calls at the assignment. So this is a style pass across files, not a fix for any bug.

Here I break after &autoPowerOffSetSubMenuEnabled so that the Setting initializer and parent share the continuation line, aligned under the first argument. The arguments, their order and the bindChoices call stay exactly as they are, so behaviour cannot change. No test is needed beyond a build. The most useful check is that running the formatter again leaves the file unchanged.